Sizing the linear programme twice on the same read model gives a different programme the second time. The engine road sizes the model on every mode 0 call, so the counts drift, and with a "MODEL5" stem the extra bond compounds. Repeated sizing should give the same programme every time.

Today size_linear_programme takes its bonded-block count from block_model.ring_bond_count and its inter-ring contact rows from lp_dimensions.le_row_count, then multiplies each by one more than the sliding rows. Those two fields are probably also what sizing writes back. The header says ring_bond_count grows by one for MODEL5, and le_row_count is likely overwritten with the full inequality total. So a second call starts from the first call's output rather than from what the reader read. I could reset the fields or guard against a second call with a flag, but both are fragile. It is cleaner to keep the reader's raw counts in their own fields, ring_bonds_read and ring_contact_row_count, and have sizing read only those.

The reader has to fill ring_bonds_read and keep ring_bond_count in step with it. It also accumulates the option 0 and option 1 contact rows into ring_contact_row_count instead of le_row_count. The header comment, the reader digest and tests, and the session_with helper all need to move to the new fields. The checked_int16 range checks stay as they are. A test should size three fixtures nine times with the MODEL5 stem. Each time, the column, le, equality and total row counts and ring_bond_count must match the first call.